The Cyrillic "Дмитрий" folder name is spelled out as raw UTF-8 bytes in several test files. The non-Latin folder test also sets up its own Cyrillic HOME with the XDG variables cleared. Tests should share one definition of that name and one way to set up such a home, so the copies cannot drift apart.

Today NonLatinFolderTest keeps its own file-local kCyrillicName. In SetUp it builds root_.Path() plus that name plus "/", creates the directories, points HOME at the result and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. The same escaped byte string is repeated inline in the help, program-folder and system-helper tests. Any test that wants a Cyrillic home would have to copy all five steps.

I'm moving the constant into the shared test support next to StoreTest as an extern kCyrillicName. I'm also adding UseCyrillicHome(parent), which does those steps and returns the home folder ending in '/'. This fixture then becomes a single assignment to home_, and it still clears Vars().DataPath and Vars().FormatPath afterwards. I chose a free function over a StoreTest member because other fixtures may not derive from StoreTest. The other test files switch to the shared name; the all-capitals string stays local because it is used only once. The existing tests should pass unchanged, which shows the paths and environment are the same as before.